The test sources are out of step with the project's formatting style. Short helpers like the U() string wrapper are spread over four lines. Case tables and long argument lists are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to what any test checks.

The test files do not match the formatter settings. In this file, the one-line UTF-8 helper U() takes four lines. The case table in GetStrDropsTrailingLineBreaks is packed with ad hoc spacing. The round-trip table in TextCanvasTextRoundTrips puts one pair per line. The other test files have the same kind of drift: trailing comments in the Cp936 and file-form tables are aligned by hand, the RunConvert argument lists are broken by hand, and a long EXPECT_EQ line is not wrapped. The fix is to make each of them match the formatter's output.

I want to take the formatter's result as it comes rather than hand-tune the tables. A hand layout, such as one pair per line in the round-trip table, would be undone on the next format run, and the churn would just come back. The formatter's choices are sometimes odd to read. It packs three pairs per row with column alignment, and in the MyArtLibrary font-size table it leaves the "Cancel" comment at the end of a packed row. Still, that is the price of a tree that stays stable under formatting. If a table really reads badly, a trailing comma or clang-format off markers could be used, but I don't see a need here.

The main risk is changing a literal by accident. The tables hold CJK text, escape sequences and embedded NULs (for example "zz\0yy" with length 5). One settings value is split into two adjacent literals, "…\x01" and "1f", and those must stay separate so the hex escape doesn't swallow the "1f". I will check that every string and expected value is unchanged. After that, the full test suite should pass exactly as before, because nothing it checks is meant to change.